The item editor's core library still carries its own Open and Save entry points, OpenState and WriteInventory. Its window is moving onto the shared editor window, which does the file checking, reading and atomic writing itself. With the window gone as a caller, these entry points are only a second path to the file layer that can drift from the one the window uses. They should go from the inventory core. The fuzz harness and other test or tool code that opened or saved item files through them should still reach the same file behaviour, using the shared file layer.

Today Inventory::OpenState wraps Common::checkStateFile with the accepted size and turns the result into a Common::FileResult. Inventory::WriteInventory runs Common::patchStateFile with a patch that applies the inventory, Unchanged::Skip, and an optional beforeWrite hook. Both return an empty result for an empty name. The window used to pass these to a StateSession. Now the window is becoming a Common::EditorWindow built from the state size and ReadFor::OpenToWrite, so nothing in the product calls them. I am removing them, and the acceptedSize constant with them, and having stateSize() return its bounds directly.

The fuzz harness in this file still calls WriteInventory for the full-size, oversized, format-refused, within-bound and short-file cases. I could keep a core wrapper for it alone, but that would keep the duplicate path alive. Instead the item editor's test support gets a writeInventory of its own. It reads the file once with readStateFile and ReadFor::Save, applies the inventory, returns no error if the bytes did not change, and otherwise stores the image with writeState. It takes no backup, since backups belong to the window. It returns a small TestSupport::FileResult carrying only an error string, with ok() meaning that string is empty. That is enough for every check here: ok() together with an empty error, and a refusal with a message, including one containing "too large". An openItemState helper over checkStateFile sits next to it. The tool that reported itemsRefusal now calls checkStateFile directly.

There are edge cases to keep. The fuzz checks that a refused oversized save draws no random values. That still holds as long as readStateFile refuses before applyInventory runs, which I should confirm. The unchanged-image case must not touch the file, and the new helper returns early there. The empty-name shortcut disappears, but the harness always passes a real path. Equivalence with the window's save path is probably close, but it still needs a look against EditorWindow's save.

The fuzz assertions themselves stay as they are and now pin the helper: the same outcomes, the same messages and the same untouched inode behaviour as before.